A few spots do not follow the project's formatting conventions: an over-long return line, a trailing comment padded with extra spaces, and a lambda capture list with odd continuation indentation. One comment in the restore code also reads as dead code. Tidy these up without changing behaviour.

In TRestoreRunner::RestoreOnWorker, the key inserted into FRun->OnItsWay is built as Shown.toCaseFolded(). The trailing comment says only "Folder.FoldedPath(DestName)", which looks like a commented-out alternative rather than an explanation. I want it to say that this case-folding of the display path yields the same key Folder.FoldedPath(DestName) would produce. The Write lambda's second capture line is indented much deeper than the continuation style used elsewhere, so I realign it under the first capture.

The other two spots are purely layout. In IsInFolder, the return expression combining startsWith with the delimiter check runs past the line limit, so I break it after the && and keep both operands unchanged. In the FolderRelations test table, the comment after one row has a run of extra spaces, and I reduce it to one. Because only whitespace and comment text change, no code path changes. No new test is needed, and the existing PathUtils tests should pass unchanged.